The check in the document-canvas screen test is built by hand: it compares the page rectangle libobs reports against the expected one to within a pixel, and formats a long message. The new scene-layout screen tests need the same check for other sources. I'd like one shared comparison that every canvas test can use. Its failure message should name the source and give both rectangles.

At the moment, checkPlaced waits until libobs reports a non-zero width for "image_source". It then builds a QRectF from x, y, w and h. A single QVERIFY2 tests each of x, y, width and height against the wanted rectangle within 1. It also chains eight .arg calls into a "shown …, wanted …" message. That works for this one test. The scene-layout screen tests now coming will need the same within-a-pixel check for several named sources, such as picture tiles, the camera and the background. Copying this block into each of them would be noisy, and the messages would not say which source failed.

I'll move the comparison into a header-only helper in the test support folder. It takes the source name, the shown rectangle and the wanted rectangle. It returns an empty string when they match, and otherwise returns a message that names the source and gives both rectangles. Returning a string instead of asserting inside the helper keeps QVERIFY2 in the test body, so the failure line still points at the caller. The tolerance stays exactly as it is now: at most 1 on each of the four values. In this test the helper should be called with "image_source", and the behaviour should not change apart from the message now starting with the source name.